Two sync test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies are written differently and drift apart. The tests should share one definition, so fixes happen in one place and both suites behave the same.

Today this test file defines ClosedPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the kernel-chosen port with getsockname, closes the socket, and returns the port, or 0 if any step fails. Another sync test file has a near-identical copy. That copy uses early-return error handling and carries a comment explaining the bind-and-release idea. The two behave the same but are written differently. That is the duplication I want gone. Both are also tied to POSIX socket headers (netinet/in.h, sys/socket.h, unistd.h) that nothing else in the files needs.

I'll move the helper into a shared sync/tests/ClosedPort.h and include it from both files, dropping the local definitions and the socket headers along with them. Keeping a file-local copy next to a shared one would only bring the drift back. The shared version has to keep the same contract: return 0 when socket, bind or getsockname fails, and close the descriptor on every path. Callers probably rely on the existing name, so the shared version keeps ClosedPort. The tests that use it should keep passing unchanged, since they expect connections to that port to be refused.